Test setup is noisy: a test writing a file into a subdirectory has to create each parent directory by hand first, and each test file repeats the same includes and using declarations. Writing a file at a nested path should just work, so the tests stay short.

The find test's Tree fixture calls ::mkdir on "one" and "two" before WriteFile puts headers in them. Other tests do the same, some through std::system running "mkdir -p". WriteFile only opens an ofstream, so a missing parent directory makes the write fail without a word and the test breaks elsewhere. The fix belongs in the shared helper: WriteFile should create the parent directories itself. I prefer that to another mkdir -p through a shell, which spawns a process and needs quoting. The walk over slashes should start after position 0 so an absolute path does not try to create the root. mkdir errors can be ignored, since directories that already exist are expected. A path with no slash needs no directories.

With that in place, the fixture drops its mkdir calls and no longer needs sys/stat.h. I also want to trim the includes and switch to using namespace zbtest. That only works if zbTestSupport.h brings in gtest, string, vector and tuple, which still needs a look. I also need to confirm that no local name in the anonymous namespace, such as Tree, clashes with zbtest. A test should write into a nested path under a TempDir and read the content back.